The download file writer tests repeat checks that other tests already own. One test loops over four buffer sizes and re-asserts that the target stays untouched until the commit, though the byte stream tests already pin that. Another sets up an abandoned writer and a nested target directory that add little. Across the net tests, overlap like this makes the suite slower to read and harder to keep correct. I want each writer test to pin one behaviour that nothing else covers: bytes already buffered must keep their place ahead of a block too large for the buffer.

Today WholeBodyReplacesTheTargetWhateverTheBufferSize runs the same body through writers with buffers of 0, 3, 20 and 1000 bytes. For each one it appends in two pieces and checks that the target still reads "old" before the commit. It then commits 20 bytes and checks the contents, BytesReceived and that only target.bin is left in the folder. Most of that is general writer plumbing. The hiding of the file until the commit belongs to the byte stream tests. The one thing specific to this writer is how its buffer meets the appends, and a sweep of sizes hides that behind a loop.

I am replacing the sweep with one deliberate case. The writer gets a 10-byte buffer. A first append of 7 bytes fits in the buffer. A second append of 13 bytes is larger than the buffer, so the writer has to flush what it holds before it writes the new block. Commit(20) must succeed, and the file must read "0123456789abcdefghij". If the buffered bytes were dropped, or written after the large block, the contents would show it at once. That is the edge none of the old loop's sizes reached: at 3 the first append did not fit the buffer, and at 20 both appends fit together. I considered keeping the loop and adding this case to it, but one named scenario says more clearly what is being pinned. I also leave a comment that points to byte_stream_test for the hidden-until-commit guarantee, so nobody thinks it was dropped.

In OnlyACompleteBodyReachesAWritableTarget I take out the abandoned writer on fresh.bin and update the comment to match. I then reuse fresh.bin as the successful unannounced-length target in place of a/b/target.bin. Two things go with this: the test no longer writes into a missing nested directory, and it no longer shows that an abandoned writer leaves nothing behind. Before I drop either, I still need to check that some other test covers directory creation and abandonment. If neither does, they should move there rather than vanish.

The rest of that test stays as it is. The short and long bodies must still report corruption, target.bin must still read "old", and Commit(-1) must accept the "xyz" that came. The folder check now expects exactly fresh.bin and target.bin. That still shows the failed commits leave no stray files next to the targets. The IOError case for a path under a regular file is unchanged.

This fits the wider tidy-up of the net tests. There the global processor test leaves the proxy tests, the curl test keeps its own response catcher, and the ident test stops covering the stage endpoint. Each of those behaviours is probably pinned in one place elsewhere. For this file, the tests must pin ordering across a buffer flush, rejection of wrong lengths, acceptance of an unannounced length, and refusal of an unwritable target.